Edits in the shader/script editor are only marked as changed when Enter is pressed, so typing, pasting or deleting on a single line goes unnoticed. Those changes can then be lost at exit without warning. Any real edit should count, but merely showing a text should not.

Right now the key event filter keeps its own static `markShownTextEdited`. Based on `state().currentKind`, it sets `fragmentDirty` or `vertexDirty` on the current `LayerSlot`, or sets `scriptDirty`, and it does this only when a non-repeat Return or Enter reaches the editor. Every other kind of edit leaves the dirty flags clear. That is the cause. I'll give the main window a `markShownTextEdited` member, hook it to the editor's `textChanged`, and guard it with an `m_settingText` flag so that loading text programmatically doesn't count as an edit. The filter then calls `g_main->markShownTextEdited()` so there is one copy of the logic instead of two.

The Enter call is probably redundant now, since the newline also fires `textChanged`. It is harmless, though. The method needs to be public on MainWindow, and every place that sets the editor text probably still needs a look to make sure it raises `m_settingText` around the call. A test should pin two things. First, a single typed character with no Enter marks the current kind dirty. Second, switching layer or kind, which displays new text, leaves the flags untouched.